When a burst of broker events arrives, the event pump applies all of them and then sends the page one "state-update" holding only the final state. The page builds its order history from every order list it receives, so any order list in the middle of the burst never reaches it and that history gets lost. Every order list should reach the page. Updates that carry only price changes may still be merged, so a burst stays cheap to deliver.

Right now event_pump drains whatever events are waiting, applies them in order, and emits a single state-update built from the latest snapshot. That is fine for prices, since only the latest price matters. It is wrong for orders: if a burst carries several order lists, the page only ever sees the last one. Its order history therefore skips the intermediate statuses. Answering every event with its own update would fix that, but it defeats the point of draining the burst. My plan is to keep draining and to emit one more state-update just before a further order list of the same burst replaces the previous one. Those updates go out marked Always. The shell's emit now takes a Delivery, and emit_state_update's Delivery parameter is defaulted here to Always. Updates whose order list the page has already been sent are marked Replaceable, so the shell may drop one when a newer update arrives. Pump::emit_state gains a delivery parameter. The other emitters in this area pass Always explicitly. I am documenting this contract in the header next to emit_state_update and event_pump.

The tests need to check two things. First, in a 300-event burst with a new order list every 50 events, the updates carry the lists 0, 50, 100, 150, 200, 250, each marked Always, and the update before a list is replaced holds the prices applied up to that point. Second, a parameterised set of bursts checks which updates come out Replaceable. The harness's emit command also needs a way to mark chosen events Replaceable, so the shell's coalescing can be exercised from the test page.